The control corpus fixture creates a temporary directory, switches into it and cleans it up by hand, using a POSIX process-id call to name it. This should become reusable scoped working-directory handling, so each control file runs in its own directory that is reliably restored and removed, without platform-specific includes.

Right now ControlCorpusTest overrides SetUp and TearDown. After CorpusSession::SetUp it saves current_path, builds a directory under temp_directory_path named "korvel-control-corpus-" plus ::getpid(), creates it and chdirs into it. TearDown calls CorpusSession::TearDown, chdirs back and runs remove_all. That ties the file to unistd.h. Restoring the directory depends on TearDown running. Every parameterized case in the process reuses the same name. And any other test that wants an isolated directory would have to copy this code.

I'll move this into a scoped object in a shared test header and hold it as a member, so the constructor enters a fresh directory and the destructor restores the old one and deletes the new one. The unistd.h include then goes, and the fixture loses both overrides. One ordering change needs a look: the member is constructed before SetUp and destroyed after TearDown. So CorpusSession::SetUp will now run inside the temporary directory, not outside it, and I need to confirm it does not rely on relative paths. A test should check that the directory is unique per case, that the original path is restored, and that the directory is gone afterwards.